The test portal sometimes hands out login keys shorter than 32 hexadecimal digits, while the real portal's keys always have exactly 32. Tests that see a short key behave differently from real use, and may fail only now and then. Every issued key should be 32 digits.

Today `TestPortal::issueKey` builds the key by joining two `QString::number(generate64(), 16)` strings. `QString::number` writes no leading zeros. Whenever a 64-bit value has a zero top nibble, its half is shorter than 16 digits, so the key comes out shorter than 32. That happens about one time in sixteen for each half. Anything that expects the portal's fixed format, such as a length check or a parser of the key, then fails only on some runs.

I keep the two `generate64()` calls and format each one with `QString::arg(value, 16, 16, QLatin1Char('0'))`, which pads each half to 16 digits. Chaining `arg` on "%1%2" is fine here because the first value gives only hex digits, so it adds no stray `%` markers for the second `arg` to fill. A test should issue many keys and check that each is 32 characters long and contains only hex digits.